The payer and fraction current-account reports each spell out the same command-line options for listing kind, summary/detailed type and the "de"/"ate" period. These should be defined once, so the two registrations cannot drift apart and a new outstanding-values listing can reuse them.

In registerPayerAccountReports, the options lambda builds an OptionFields<Request> by hand. It has "listagem" with three AccountListing choices, "tipo" mapping resumida/detalhada to the detalhada bool, and two custom handlers that parse "de" and "ate" into period.start and period.end through parse<QDate>. The fraction-account registration repeats the same four options word for word. I want one templated helper in the shared header that takes any Request with listagem, detalhada and period members and chains those four options onto the builder. Each registration then keeps only its own fields and calls the helper. Inside the template, parse needs the template keyword because it is a dependent name.

The option names, choice strings and parsing stay exactly as they are. Only their order of registration changes: they now come after the report-specific fields. That order probably does not matter, but I still need to check that OptionFields does not depend on it, for example in help output. The header now needs ReportOptions.h and QDate. A test should parse "listagem=porLiquidar tipo=detalhada de=… ate=…" for report 37 and for a fraction report such as 35, and check that the resulting Request matches what it was before.